Two frame tests, one comparing the kept background against the drawn one and one comparing front-to-back drawing against back-to-front, each carry their own copy of the same list of three screens. Each also repeats the same several lines that open a pair of scenes for a room at a given size and rotation. Keeping these copies in step is error-prone. If someone adds a screen or changes how a pair is opened, one test can quietly stop matching the other. I want a single shared definition of the screens and of the pair opening. Both tests should keep checking exactly what they check now.

Right now KeptBackgroundEqualsTheDrawnOne and FrontToBackFramesEqualBackToFront each declare a local Screen struct with width, height and rotation. Each builds the same three-entry array: 240x320 with rotation 1, 320x240 with -1, and 480x640 with -1. Inside the loop, each one builds two Options from Profile(room, rotation) and Profile(room, rotation, false), copies the screen size into both, and opens scene a and then scene b, asserting after each Open with the error string. The only difference between the two is the room number: 1 in the first test and 2 in the second.

I'll move Screen and the array up into the anonymous namespace as kScreens, next to the other helpers like ShowHud. I'll also add a helper that takes the two scenes, the room and the screen and opens the pair. The helper can't use ASSERT_TRUE itself, because that macro only returns from the current function, so the failure would never stop the calling test. Returning a ::testing::AssertionResult solves this. The caller wraps the call in ASSERT_TRUE, which still aborts the test, and the failure message carries err through operator<<. The order matters and must stay the same: a opens first with the platform-installing profile and b second with the shared one. The short-circuit on a.Open means b is never opened if a fails, just as the second ASSERT did before.

One small loss is that the two Open calls now report through one assertion, so a failure no longer says which scene failed. The err text should still describe the problem, and that seems acceptable. The SCOPED_TRACE naming the screen stays in each test, so the size still shows up on any failure. In FrontToBackFramesEqualBackToFront, the line that sets frontToBack to 0 on b has to run after the open, and it still does.

Both tests should keep passing as they are. This is a pure refactor, and the existing equality checks and the compared counter are what show that nothing changed in behaviour. If another frame test in the file probably uses the same screen set, it could switch to kScreens too, but I'd look at those before touching them.